The league's point-of-no-return statistics can be too generous. A computer player is judged to still have a way out whenever it could live on from its own tile at once. The computer players do not move that fast: their first move takes a whole step to stand, or half a step to get onto a tile beside. A player whose own tile burns before it can get off is counted as having lost its way later than it really did. I want a second, stricter tally of the same bomb deaths beside the existing one, with its own line in the league table.

Today, `watch_frame` checks each living player once a frame with `lives_on(*p, entity_tile(*p), 0)`, a walker starting on its own tile at time zero. While that holds, `no_return` stays `NO_RETURN_UNFORESEEN`. On the first frame it fails, `another_acted` decides between `NO_RETURN_TRAPPED` and `NO_RETURN_SELF`, and `own_action` records the player's own action. `had_way` remembers the previous frame. When a computer player dies to a bomb (`cause <= DEATH_OTHERS_BOMB`), the death is counted under that `no_return`, and self-inflicted ones also under `self_actions`.

The weakness is the start at zero. `forced_to_stand` already reflects how the players really move: the first move takes time, half a step to reach a neighbour. The plain test ignores that the player is still on its own tile during that time, so it can report a way out that the player could never take. I want a stricter judgement that times the first move. The player has a way if it can stand for a whole step on its own tile, or step to a free tile beside and be on it from half a step on, with the tile it leaves not burning before it is off.

I keep the plain test and add the timed one next to it, rather than replacing it, so the two tallies can be compared. I also leave `lives_on` alone, because `forced_to_stand` and the plain test use it as it is. Instead I add `lives_on_from`. When the target differs from the current tile, it sets the walker's `from` to that current tile, so the survival model can hold the player to the tile it is leaving. That the walker honours `from` this way is my reading, and it is worth a check against `survive`. `has_timed_way` then tries the own tile at `step` or any free neighbour at `step / 2`, using the existing `free_tile_beside`.

To avoid writing the bookkeeping twice, I pull `had`, `no_return` and `self_action` into a small struct and move the update into one function. `Watch` then holds two of these, `way` and `timed`. The timed flag is `way && has_timed_way(*p)`. Because of the conjunction, the stricter test can never claim a way the plain one denies, so it loses its way on the same frame or earlier. Both start with `had = true` and the unforeseen default, and neither updates once the player is dead. The shorter form also skips `has_timed_way` when the plain test already fails.

`LeagueResult` needs `timed_no_return` and `timed_self_actions`. The timed counts are kept per cause-less `no_return` only, because the second table only needs the split by reason. `league_table` gets a line starting "first move timed". It gives the self-inflicted total with its step, standing, bomb and kick-or-punch split, then the trapped and unforeseen counts. If results from several rounds or threads are merged anywhere, that merge probably needs the new arrays too, and I still need to look at that.

The league test should pin down three things. The timed no-return counts must sum to the same number of judged deaths as the plain ones. The timed self-action counts must sum to the timed self-inflicted count. The table must contain the "first move timed" line. A sharper test would build a field where the own tile burns within half a step while a neighbour stays safe, and assert that the timed test loses the way while the plain one keeps it.